Several end-to-end test files each carry their own copy of the same fixture. Each copy makes a temporary directory under /tmp, removes it afterwards, and has helpers to write and read files in it. The copies are drifting apart and are tedious to keep in sync. The e2e tests should share one fixture so that a fix or an added helper applies to all of them.

Today FilesE2E derives straight from ::testing::Test. It makes its directory with mkdtemp on a "/tmp/tov-e2e-XXXXXX" template and removes it in TearDown with "rm -rf". It defines its own write and read helpers, plus read_when, which keeps calling pty_session::pump(30) for up to 100 rounds until the file holds the expected text. InputE2E has the same directory setup, teardown, write and read, but not read_when. I'll move all of this into one base class, e2e_dir_test, in tests/e2e/dir_fixture.h, and have both fixtures derive from it. InputE2E then has an empty body.

read_when should move into the shared base even though only FilesE2E uses it now. Saving is slow on a loaded machine, and other tests will probably need the same polling. That means the header has to include pty_session.h. The helpers specific to FilesE2E, exists and start, stay where they are. The tests need no change, since dir, write, read and read_when keep the same names and behaviour. What I still need to check is that the include lists in both files still build and that the build target sees the new header. Then I run both suites to confirm they pass unchanged.